The main window only works if whoever creates it has first registered the common control classes. Today only the normal program entry does that, so building the window from any other path can leave its list view, progress bar and other controls missing. The window should work no matter who constructs it.

Right now RunWindowProgram calls InitCommonControlsEx, for list view, progress, bar and standard classes, just after CoInitializeEx. Only then does it build the platform, the connection and the Win32MainWindow. The window itself assumes those classes are already registered. That is a hidden dependency on the caller. Any other code that constructs Win32MainWindow, such as a test harness, has to know to repeat the call, or the child controls may fail to be created.

I'll move the registration into the Win32MainWindow constructor, first thing after getting the module instance and before the icons load or any child window is created. The dependency then sits with the code that needs it. Keeping the call at the entry point and copying it into every other caller is the obvious alternative, but it is fragile. Calling InitCommonControlsEx more than once is harmless, so a caller that still does it is not a problem. RunWindowProgram's file no longer needs commctrl.h. The window's file needs it, and it probably already includes it for the list view, but I should check. The self-test run should still find the device list populated after the window opens. Logging the window's position and size there helps confirm the window actually shows up.